The main window's layout calculation leaves out the status bar's height whenever the window itself is not on screen, for example before it is first shown or in tests that never show it. Panel positions should then come out the same whether or not the window is displayed.

When `readLayoutInputs` fills `m_layout.ClientHeight`, it adds `stbStatus->height()` only if `stbStatus->isVisible()`. `isVisible()` is true only when the widget and all its ancestors are shown. So while the main window has not been shown, which probably includes load time and tests, the status bar counts as zero height even though nothing has hidden it. The client height then comes out short, and every pane placed from it shifts.

What I care about is whether the status bar has been hidden on its own, not whether the whole window is showing. `isHidden()` answers exactly that, so I test it and keep the same add-or-zero expression. `isVisibleTo(this)` would also work, but it is less direct. A status bar that is explicitly hidden should still add nothing. A test should check that `ClientHeight` includes the status bar height in a window that is not shown.